Every fixed window in the program (launcher, price, about, history, total sum, calculators) repeats the same flag list, white background, fixed size and centring code. Small differences have already crept in, such as where centring runs. The windows should share one setup so they look and behave alike.

Right now each constructor (TMain, TPrice, TAbout, Thistory, TTotalSum, CalculatorWindow) spells out Qt::Window, MSWindowsFixedSizeDialogHint, the title, system menu and close hints itself. It then fills its palette white, calls setFixedSize and moves to the centre of the primary screen. The copies already drift. Thistory and TTotalSum centre at the end of the constructor. TMain moves to a fixed 230,135. The calculator adds a minimise button and keeps the style's background. I'll put one flags helper with an optional minimise button and one setup helper in the shared widgets unit. The setup helper takes the size, a White or Style ground and an optional position, so each exception becomes a parameter rather than a copy.

Moving the centring earlier is fine only because rect() depends only on the fixed size, which is already set by then. Probably no later layout changes it, but Thistory and TTotalSum still need a check. Each caller but TMain then drops its QScreen include, and all but TMain and the calculator also drop their QGuiApplication include. A test should check the fixed size, the white palette, the centred or explicit position, and that only the calculator gets the minimise hint.